A patch set can bring only one old version to the new one. Users who ship from several old releases need a separate set for each of them. One set should carry several named old versions. It should save and load them and keep the one-version format unchanged.

Today CPatchSet holds a single OldVersionName next to NewVersionName, so the model has no place for a second or third old version. The comparison command probably wants to take several old folders and write one set for all of them, so the set class has to record those names. I am keeping OldVersionName as the first version and adding an ordered list of the further names, empty for a one-version set, rather than turning the whole field into a vector. That way existing callers and the saved key stay untouched. A small OldVersionCount helper returns 1 plus the list's size, so callers never do that arithmetic themselves.

The saving code has to write OldVersionName2, OldVersionName3 and so on. Update items need an Old2:, Old3: field for each further version's file, which can be empty. Item lines then run longer than seven fields, so the field splitting needs a limit that depends on the version count. Tests should pin down a three-version round trip that produces identical text. They should also check that labels are out of order, unknown or too many refuse to load. Case-insensitive labels should still load, and missing further old files should load as empty.